Backups drop named pipes and device nodes without a word. Only regular files and symbolic links found while reading a folder are passed on, so a FIFO or a block or character device never reaches the destination. Files with several hard-linked names are also copied as separate, unrelated files, which wastes space and loses their structure. Special files should be recreated at the destination, and incremental runs should recognise copies that are already up to date. Names of one file should share one copy where the destination allows it. The preview should list all of these.

Today, when a folder is read, every entry that is neither a link nor an `EntryKind::File` is skipped by the `!entry.link && entry.kind != EntryKind::File` test, so `EntryKind::Other` entries are dropped. A file's status is read only when `looksAtTargets()` holds, meaning an incremental run or a sink that compares with targets. In `walkEntries`, links get `Verdict::Link`, files get `classify`, and anything found `Same` is skipped unless the sink wants unchanged entries. The sink receives an `EntryFacts` that points back at the source status but not at the scanned file.

That explains both gaps. Specials are filtered out before anyone can look at them. Nothing records their format or device number. And a plain, non-incremental copy never stats source files, so it never learns that a file has more than one name. For hard links I want a separate predicate, `looksAtFiles()`, that is true when targets are looked at or when the sink `keepsHardLinks()`. Both `scanSettings` and the folder read should use it. I would rather not make `looksAtTargets()` itself true for that case, because it also drives classification.

For specials, I widen the scan's `isFileEntry` to accept `EntryKind::Other` and use that one predicate here as well. A small helper stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the open folder's descriptor. It fills the status, the `S_IFMT` format and `st_rdev`. Since that stat already gives a status, the usual `entryStatus` call is skipped when `special` is non-zero. If the stat fails, `special` stays 0 and the entry falls through to the normal file path, where its status probably reports it as gone. Specials get their own `Verdict::Special` rather than reusing `Replace` or `New`, so each sink can treat them apart. `classifySpecial` gives `Same` only when all of these hold: the copy is `DestinationKind::Other` of the same format, it has the same device number when the format is a device, and its time matches within the granularity. Otherwise the verdict is `Special`.

The hard-link edge case is the skip of up-to-date entries. If one name of a multi-linked file is unchanged and skipped, the sink never learns which copy the later names should share. So when the sink keeps hard links, an unchanged regular file with `status.links > 1` must still be handed over. Links and specials are excluded from that exception, since neither is a multi-named regular file.

Other things change with this. `EntryFacts` gains a pointer to the `ScannedFile`. `fileItem` passes `nullptr`, so a single item given directly probably is not seen as special; that path still needs a look. The header declares `looksAtFiles` and `classifySpecial`. The scan's `takeFolder` must read status only for regular files, and the sinks need their own handling. The copy sink recreates specials, links multi-named files where the destination holds hard links, and otherwise notes that they were lost. The preview sink lists FIFOs and devices, or the reason one is refused. Those parts are separate work.

Tests should cover these cases:
- A FIFO copies across, and a second incremental run reports it `Same`.
- A device node whose `st_rdev` differs, or a copy of another kind, is remade. This probably needs privileges to create, so it may have to be skipped otherwise.
- Two hard-linked names in one folder share an inode at the destination, and that still holds when both are unchanged on a rerun.
- A destination without hard links yields the "not kept" line.
- The preview lists specials correctly.